During a 94 dB calibration, nothing tells the user when the microphone input clips. A clipped signal reads low, so the proposed sensitivity comes out wrong, and applying it silently miscalibrates the device for every measurement after it. The calibration page should show, while it happens, that the input is clipping. If the input clipped at any moment of the run, applying the result should be refused with a clear message: lower the input gain and start the calibration again. Each new calibration should start with a clean slate.

The calibration facade already owns an AudioInputWatch and forwards its noSound and microphoneLost signals. applyCalibration refuses when no result exists or when the new sensitivity is not finite (silence), but nothing looks at clipping. The measuring side is getting an inputClipping property fed by the same watch, so the watch probably already reports clipping, through a clippingChanged signal, a clipping() getter and a per-block blockClipped signal. That needs confirming in AudioInputWatch before I wire anything to it. The calibration side should use the same source rather than scan samples again.

I need two states, not one. The live state, calibrationClipping, just reads m_inputWatch->clipping() and is re-emitted from clippingChanged. The sticky state, calibrationClipped, is stored in m_clipped. I can't derive it from the live flag because clipping can stop before the user presses Apply. It gets set from blockClipped. Order matters here: the module computes a block's result after the watch has seen that block, so setting the flag from blockClipped marks the run as clipped before that block's result arrives. Both properties share calibrationClippingChanged, which keeps the QML simple. setClipped only emits when the value actually changes. startCalibration clears it next to setCalibrationResultAvailable(false), because a clip belongs to the earlier run just as a result does.

In applyCalibration the clip check comes after the silence check and before the response is removed and the sensitivity is stored, so a refusal changes nothing on the device. The refusal also goes to qWarning, so logs explain why a calibration wasn't applied. The header's class comment and the applyCalibration comment need updating to name the new refusal. The calibration page will probably need a visible clipping indicator bound to these properties. Tests should check four things: a clipped block sets calibrationClipped even after clipping stops; applyCalibration then emits error and leaves the sensitivity unchanged; a fresh startCalibration clears the flag; and a clean run still applies.